When a MIDI import fails, the only message the user gets is that the file is not a complete Standard MIDI File. It does not say why. RIFF-wrapped MIDI files ("RMID") are also rejected outright, even though they contain ordinary MIDI music. The import should accept RMID files. When a file is broken, the message should say what is wrong: a foreign file type, a truncated track, an unreadable event or missing tracks. It should also say where the problem is, by track and byte.

Today `readSmf` only fills in an `SmfFault` kind, so the failure text has nothing more specific to report. I'll add location fields to `SmfInfo`: `faultByte` counted from the start of the file, `faultTrack` as a 0-based index among the "MTrk" chunks (-1 when the fault is outside any track), and `cutShort`, which tells "the track data ended mid-event" apart from "an event is malformed". I'll also add `tracksFound` for the missing-tracks case, and `otherChunk`, a printable four-character tag. That tag names a foreign file when the header is absent, or the first non-track chunk. The track reader already knows its offset, so it only needs to expose `at()` and `cutShort()` and flag truncation inside `take` and the quantity read. `readSmf` then adds the chunk's own offset to get the file position.

For RMID I'll declare `unwrapRiffMidi`. It walks the RIFF chunks and returns the "data" body, cut at the end of the input if that chunk is truncated. Anything else is returned unchanged, so callers can apply it unconditionally. The sniffing in `isMidiFile` has to read further into the file, because chunks can come before the data. The import path probably needs the same unwrap, and I still need to check that. Tests should cover an RMID file that has a chunk before "data", odd-length padding, a truncated track reporting the right byte, and a non-MIDI tag such as "RIFF" without "RMID".